The fleet download window misleads in several ways. When I press Cancel all during writes, the question lists the slots that will be left incomplete, but the writes keep going while the question is open. By the time I answer, the list can be wrong. A failed keyboard's reason is cut off in its row. Its Cancel button stays enabled after it has ended. The progress bar starts a new phase already part full. Once the download finishes, the results box can open too small to read. The question should name exactly what Yes leaves incomplete, and every row and result should be readable in full.

Today cancelAll builds its question from each keyboard's slotBeingWritten(). That is a snapshot: a slot counts only if the job is still running and in its Write stage. The dialog is modal, but the jobs are not paused while it is open. A keyboard can finish its slot, start the next one, or enter its write after the list is made. The question then names slots that a Yes no longer leaves incomplete and misses the ones it does. Comparing the snapshot against later progress cannot fix this. The list stays accurate only if the fleet holds its writes while the question is open.

So I want the fleet to own that. Before asking, the window asks the fleet to hold for a cancel-all. The fleet returns the slots each keyboard would leave incomplete, indexed in fleet order. After the dialog, the window passes the answer back. That also covers a write that reaches its question only after I have answered, because the fleet can answer it at once. The fleet's side of this still needs checking. Keyboards are not all in the fleet: only ready ones are added. So a keyboard has to remember its fleet index when it attaches, and the question skips keyboards with no job. slotBeingWritten then has no users and goes. There is one more edge case. askInTurn may run the callback after everything has ended, so it should return early if m_finished is set. m_cancellingAll should follow the answer rather than be set only on Yes.

Failure reasons are the second problem. The phase cell is elided at the column width. I'll turn on word wrap and ElideNone and set the full text as a tooltip. When the text changes and the stage is Ended, the row is resized to its contents. I resize only then, so rows do not jump height on every refresh during normal phases. In the same refresh, an ended row's Cancel button is disabled, since there is nothing left to cancel.

The bar carryover comes from stageStarted updating the phase but leaving m_done and m_total alone. The next phase's bar then shows the last phase's blocks until new counts arrive. I'll zero both when a stage starts.

Sizing should use the shared screen_fit helpers instead of the hand-summed column widths and direct QScreen math. The old code ignored row heights, and a wrapped row is now taller. The constructor will size the window to show the table whole, bounded by the screen. After allEnded shows the results, I'll work out a box size from the longest result line and the line count, adding frame, document margin and scrollbar room. I'll set that as a temporary minimum on the results box, ask for the whole-window size, then restore the old minimum. The result is expanded to the current size so the window never shrinks under the user. QScreen leaves this file; QTextDocument and QtMath come in for the margin.

Tests should pin down the cancel-all behaviour end to end. Slow each keyboard's answer to one block so that all three are writing. Answer Yes. Then check that the question names each keyboard's slot, that every keyboard receives its end of data, and that each row ends cancelled naming that slot. It is also worth checking that an ended row's Cancel button is disabled and that a long failure reason shows in full in its row.